The Gate helper, which holds a job at a point until the test releases it, is defined privately inside the JobWorker tests. Other tests that need to pause work mid-flight cannot reuse it and would have to copy it. It should be shared test support that any test can use.

The JobWorker test file defines Gate in its anonymous namespace. It is a mutex, a condition variable and an opened flag. open() sets the flag under the lock and then calls notify_all. pass() waits on the condition variable until the flag is set. Nothing about it depends on JobWorker, so keeping it local only invites copies in other test files. I want to move it into the shared test support, next to Eventually and LogCapture, in the tavisk::test namespace. This file then includes that header and pulls Gate in with a using-declaration, the same way it already uses eventually and LogCapture.

The moved class has to keep the same behaviour. open() stays idempotent and wakes every waiter. pass() must return at once once the gate is open, and it must block until then. Existing tests use the name Gate unchanged, so their bodies need no edits. Once Gate is gone, this file probably no longer needs its own mutex or condition_variable includes, but Events may still use them, so I need to check before dropping any. Any other test files with a private copy of a gate should probably switch to the shared one.